File > Export has no way to write the animation as an AVI video from the main window. Choosing AVI should ask for compression settings through the Compression dialog, with its codec list filled in. Cancelling should write nothing, and the on-the-fly compression choice should reach the writer. The dialog should also appear in the screenshot runs, like the other dialogs.

The export command asks the window's services for an AVI writer and for a run of the Compression dialog. Tmain::Services can't answer either yet. I'll make the writer lazily: it is created on the first request from video::LoadVideoBackend() and kept in a unique_ptr on Tmain. That way the video module only loads once someone actually exports, and later exports reuse the same writer along with its chosen codec. The dialog follows the pattern of ResizeDialog and ReductionDialog. CompressionDialog() creates the Tcfrm once, parented to the window, and routes its showError and runModal hooks through ui_ so the test UI can stand in for them.

RunCompressionDialog attaches the writer only while the dialog is modal, then detaches it, so the dialog never holds a writer pointer between runs. It copies CheckBox1 into CompressOnTheFly no matter how the dialog closed, and returns whether it was accepted. The header needs forward declarations for Tcfrm and video::TAviWriter. The fake services in the command tests need their own writer and a configurable accepted flag, and the screenshot code attaches a temporary writer the same way. A test should drive the real window: pick a codec, confirm that Cancel leaves no file, and check with ffprobe that the codec and frame count of the written file match what was chosen, including for a typed .mp4.